Some of the debug-trace and open-failure code puts early returns and short function bodies on the same line as their condition or signature. This breaks from the layout used elsewhere. I want these statements split onto their own lines so the files read consistently and formatter runs leave no stray diffs, with behaviour unchanged.

In aDebug_Trace, two guards sit on one line with their condition. One returns when aDebug_On(topics) is false. The other returns when vsnprintf reports a negative count. The companion open-failure code has the same pattern. The aDebug_On guard and the null check in aOpenFailure_Last are on one line, aOpenFailure_Clear and aOpenFailure_Put have one-line bodies, and the libusb cause return sits after its if. The change is purely a layout change. Each body gets its own indented line, with no braces added, and the prefix ternary in aOpenFailure_Describe gets re-wrapped the same way.

I'm not changing any logic while I'm here. The buffer handling in aDebug_Trace stays exactly as it is, which is the size passed to vsnprintf and the newline append. Mixing a behaviour change into a reformat would hide it from review. Since nothing observable changes, no new test is needed. Existing tests just need to keep passing. It's probably worth a look whether other files still carry one-line guards that should get the same treatment.